Two-dimensional runs always use the iterative linear solver, whatever METHOD says. On the stencil matrices of a 2D mesh that iteration does not converge at realistic sizes, so real 2D models cannot be solved reliably. In 2D, METHOD should choose the solver: an even value selects the external sparse direct solver and an odd value keeps the iterative one. MISES should not affect this. A 2D run should still rebuild its Jacobian in every Newton iteration whichever solver it uses. The setup tests must reflect that the mesh fixture, with METHOD 0, now gets the direct solver.

Right now chooseSolverMatrixLayout sends every two-dimensional case to kMethodIterative with rows of 12n slots. It ignores both MISES and METHOD. The setup test relies on this: for the mesh2d fixture it expects method 0, meaning the iterative constant, a rowWidth of 24, and rowColumns holding 18 rows of width 24. The 2D stencil matrices are not M-matrices, so the preconditioned iteration can fail to converge on meshes of useful size. The sparse direct solver already exists for other cases, so 2D runs should be able to use it.

My plan is to let METHOD alone decide in 2D, by parity: even means kMethodExternalSparse, odd keeps the iterative layout. Parity handles negative and large values without a separate range check. The layout-table cases should include METHOD -2 and -1, as well as 2 and 3, with MISES varied, including 0 and -1, to show MISES has no effect. I considered having MISES select the method, since it already controls the 1D band choice. I decided against it because MISES also sets the Jacobian refresh period, and tying the two together would be confusing. The layout returns early for the external case and leaves rowWidth at 0, so rowColumns stays empty.

There is one catch in RRazava::solver. The refresh period L is forced to 1 only for the iterative method. If a 2D run now moves to the external solver, it would start reusing its factors for MISES iterations, which changes convergence. I will make the condition also cover dimension == 2, so a 2D run rebuilds on either method. The Newton test that checks the iteration count with MISES 3 should run for both METHOD 0 and METHOD 1. The Jacobian refresh-versus-refill test should also cover both. For the external case it should count non-zeros in nonZeroValues instead of in rows.

The fixture's control line is "1, 0, 3, 0, 1, 1", so METHOD is 0 and the fixture now gets the direct solver by default. In the setup test I will expect kMethodExternalSparse, a rowWidth of 0 and empty rowColumns. I will also add a second engine built from the fixture with line 6 changed to "1, 0, 3, 1, 1, 1". For that one I will keep the old iterative expectations of 24-slot rows and 18 row lists.

The non-zero list test needs the same care. Its first block, iterative without the matrix listing, must now set METHOD 1 explicitly, or it would quietly test the external solver. Its listing block must also set METHOD 1, so it still checks that IPRT mod 10 >= 3 reads the list on the iterative solver. I will add a block with the plain fixture, which uses the external solver, asserting that nonZeroValues is filled to capacityOf(engine). The code that reads that list probably already does this for the external method, but I need to check where it is read in 2D.